Saving onto a symbolic link that leads round in a loop, whether to itself, between two links, or through a link into such a loop, resolves to no file at all. It should be refused with the same "not a regular file" message as any other target that is no regular file. The links must stay exactly as they were, and nothing new may be left in the folder. A link to a file that does not exist yet must still be followed and the file created, as it is today.

A looping link and a dangling link look alike to QFileInfo: the entry is a symlink, and the file it leads to "does not exist". `RefusedTarget` probably lets a target that does not exist pass as a new file. That is right for a dangling link, whose target is simply made. For a loop there is nothing to make. `SaveAtomically` would then try to resolve the link and either fail with some unrelated error or put its file in place of one of the links. Either way the user gets no clear message, and the loop may be broken silently.

To tell the two apart, I want the check to ask the system. Following the target fails with "no such file" for a dangling link and with "too many levels of links" for a loop. I prefer that to walking the chain myself with a hop limit, which guesses at the system's own rule. Putting the check in `RefusedTarget` covers `SaveAtomically`, the `-o` path and `TryKeptGridFolder`, which already calls it up front. On the reading side, `RefusedSource` reports a loop as missing, which is a separate choice.

The test should cover the three loop shapes: to itself, two links, and into a loop. For each it checks that both `SaveAtomically` and `RefusedTarget` give `kNotARegularFile`. It also checks that every link still points where it did and that the folder's entries are unchanged, so no temporary file is left behind. A last case pins the dangling link: the save succeeds, the new file holds the bytes, and the link stays a link.